This UI test file defines its own private helper that watches for message boxes and answers each with OK. Another UI test needs the same behaviour, so the helper should be shared between tests instead of copied. The test also includes PaperWidget from its old image location and has to follow it to its new print location.

In this test file, an anonymous namespace holds the Boxes class. It runs a 10 ms QTimer that checks QApplication::activeModalWidget(). For each visible QMessageBox it has not seen before, it records the box's text and icon, then clicks the Ok button. The class works, but it is private to this file. Other UI tests that drive drops or menus meeting message boxes would need the same helper. I plan to move it into a shared header, MessageBoxes.h, next to DropFiles.h, and include that header here. The other tests seem to be gaining new drop cases, such as the DropData helper for browser data, and they will probably want boxes answered the same way.

The class body has to move unchanged. The tests read texts and icons, and the last_ guard stops one box from being recorded twice. I still need to check that no other file in the same test binary declares its own Boxes, because that would clash once the header is shared. PaperWidget has moved to print/ui, as the other tests show, so this file's include must point there too. The existing assertions on the recorded texts and icons should keep passing.